When a rotation key's quaternion has a norm too large for float, the runtime normalises it to the zero quaternion and the part does not turn. The animated bounding box is still swept as if the key turned the part. The box should cover the unrotated pose that actually appears.

Inside turnsOf, each segment's endpoints p and q are handled as double-precision Points (w, s, off). After the early exits, the code looks at how close the segment comes to the origin and takes the direction of each value. It never considers that the runtime normalises in float. When w² + s² + off² passes the float maximum, the float squared norm probably overflows to infinity and normalising gives zero, so the transform does not turn at all. The bounds then miss the pose at angle zero. Float rounding makes the outcome uncertain close to the limit.

So, once the larger endpoint square goes past a quarter of the float maximum, I add a zero-width arc at 0. I keep the normal analysis as well, because in that band either outcome can happen. I stop early only when p equals q and the square is past twice the maximum. In that case every interpolated value is the same overflowing key and nothing else can be reached. When the endpoints differ, the segment may come back into range, so the arcs from the normal analysis are still needed.

The test should use a constant track whose key is a 20° turn scaled by 3e19. Its squared norm is about 9e38, which is past the float maximum. The expected result is the unrotated slab box. That test also reads the world matrix after globalFrameHeap.Reset. The pointer probably lives in that frame heap, so the test should copy the pose before the reset.